When compiled code reaches a parameterless definition that has no value yet, the executor hands the whole term back to the machine, and the machine evaluates and memoises the body. Programs that lean on such top-level constants (tables, derived values, lazily built structures) therefore leave compiled code at every first use, and their bodies never run compiled. I want these bodies evaluated by compiled code inside the executor, with the same meaning the machine gives them. That covers memoising the value once, re-evaluating definitions in the recompute set at every use, and reporting a cycle when a definition is needed while it is still being evaluated. Profiles should show such a body under its definition's name.

Today the Global op in `Executor::run` pushes the slot's contents only when the code's generation still holds and the slot already holds a value. In every other case it saves the pc, records a handoff with the fallback's reason, and gives the global's name to the machine as a term. A parameterless definition that has not been forced yet is exactly that case, so its first use always leaves compiled code. The compiler also refuses such bodies outright: `compile` rejects `params == 0`, and `codeForCell` only takes lambdas.

My plan is to compile the body as a separate purpose. Next to value and pending there will be a memo purpose with its own cache slot. Memo code has no parameters and must not be a lambda, since a lambda would already be a value. Memo code also always ends in a Return and never tail-hands off. That matters because the value has to come back through the executor for storing, however it was produced. The trivial-code check has to allow for the extra Return as well.

On the executor side, `evaluateGlobal` runs only when the generation holds. It first checks that `resolveHead` still maps the name to this slot. If the definition is already a pair whose left side is an atom starting with `)`, the definition is being evaluated right now, so this use is a cycle. The run stops with that marker atom, as the machine does. Otherwise I get the body's code, and if it does not compile I return false with nothing changed, so the existing fallback path still applies. For names outside the recompute set I write the `)name` marker pair over the slot and note a definition write. Then I push the body in a fresh frame and set a new `memo` bit on the Frame. Names in the recompute set get no marker and no memo bit, so they are evaluated afresh at each use.

To memoise on return, `leave` reads the memo bit before popping the frame. After the pop the caller's instruction at `pc - 1` is the Global that asked, because `frame.pc = pc` was saved before pushing. `memoise` resolves that global's name again and stores the value as the definition. A lambda value is wrapped as `(B I) v` so the definition keeps no binders and its recorded arity of 0, matching how the machine completes a memo. The stored cell is also what gets pushed. An entry frame returns before memoisation, but these frames are pushed with `entry` false, so that path is never taken for them.

Some things still need a look. If the body stops or is handed to the machine partway through, the `)name` marker is left in the slot. That matches the machine's in-progress state, but the machine has to be able to finish or restore it, and I still need to confirm it does. Every Frame initialiser gains a field. Profiling gets a `named` string on Counters, so `nameOf` can show the definition's name rather than an anonymous body.

Tests should check the following. A parameterless constant used from compiled code is evaluated once and then read from its slot. A recompute-set name is evaluated on every use. A self-referential constant stops with the `)name` marker. A constant whose value is a lambda is stored wrapped and still applies correctly. A body that fails to compile still falls back to the machine with its old reason.